Every exercise sheet's focus order is labelled just "A" or "B". That label tells a reader nothing about which order the views get focus in, and it shows up that way in the JSON dump too. Sheets also carry their form number only inside the name string. I want orders named by the sequence they describe, and each sheet's number stated directly.

Today each ExerciseSheet picks FocusOrder::A or FocusOrder::B, and the sheet printer turns that into "A" or "B". The test derives a sheet's number by parsing the name after "Form". In this file, Form5 uses B and Form17 uses A. I will rename the enumerators to ObjectSideTopFront (the old A) and FrontTopSideObject (the old B), so each name spells out its focus sequence. Form5 becomes FrontTopSideObject and Form17 becomes ObjectSideTopFront. Each sheet also gets an explicit .number that matches its name.

A rename is better than a comment on A and B, because the printed JSON then carries meaningful strings. Every sheet file needs the same edit, and so do the printer and the test. The test should check that number equals the value parsed from the name. It should also check that the orderA set {2, 3, 4, 6, 7, 9, 11, 13, 17} maps to ObjectSideTopFront and every other sheet maps to FrontTopSideObject, so no sheet flips order during the rename.